The simulated download server used by the tests only knows how to answer GET requests. The host's backup upload and restore download to the open platform are sent as POSTs, so they cannot be tested against it today. The server should accept a POST, read its whole body, and answer with a canned reply for paths the test has set up, or with 404 for any other path. It should also keep each POST's header block and body so a test can check the headers and the form content that went out, and count the attempts.

Right now `serve` reads the request until the header block is complete. It then runs an `istringstream` over everything read so far, takes the method and target, and picks out a Range header. Nothing looks at the method beyond that, so a POST would fall through to the version and file-serving logic. Any body bytes that came in with the head would also be scanned as if they were header lines. So I first limit the line parsing to the part of `head` before the first blank line, and I pick up Content-Length while I am in there. I match the same two spellings the code already uses for Range, so `Content-Length:` and `content-length:`, and skip the 15-character prefix.

For POST I take whatever followed the blank line as the start of the body, then keep reading until Content-Length is met. The client may send `Expect: 100-continue` and wait for the go-ahead before sending the body, probably for the multipart upload. If that header is present I write `HTTP/1.1 100 Continue` first, or the read would stall until the client times out. I stop the read loop once Content-Length is met, on a read that returns no bytes, or when the declared length is 64 MiB or more, so a wrong header cannot make the test hang or grow without bound.

The state goes into two members guarded by `mutex_`: a map from path to reply body, and a vector of `Post` records holding path, header block and body. I record every POST, even one that gets a 404, because the tests count attempts, including retries after a refusal. A known path gets 200 with its body. An unknown path gets 404 with an empty body, so a download test can check that nothing is written. I place the POST branch after the `fail_` fault check, so injected failures still apply to POSTs. I return through `finish()` as the other branches do. I prefer this to routing POSTs through `serve_dir` or the version reply, because those are GET semantics and would mix the two.

The header needs `post_reply`, `posts()` and the `Post` struct, plus `<map>` if it is not already included. The tests should check the recorded header fields and the form body of an upload, and that a refused upload leaves one record per attempt. For download they should check that a 404 leaves no output file and that a 200 writes the reply bytes.